The parameter list dialog's date picker is built with default settings instead of ones suited to the dates a report parameter can hold. The editor and the run also each hard-code their own "this is no date" year cutoff. Editing a date parameter should offer the dates a run will use, and the editor should treat a value as no date exactly when the run does, so the two cannot drift.

In the frmPList constructor, m_dtpPlist is built with datePicker(m_frPlist, "dtpPlist") and nothing else, so it gets the picker's default behaviour. I want it built for parameter values instead. DateBox::parameterDates() appears to be the configuration for that, and I pass it as the third argument. What it sets exactly, probably the accepted range, I still need to check in DateBox. In showValueEditor, when no keyword matches, the editor shows shown.date only if its year is above 1500 and otherwise falls back to today from scheduleDateContext(). That 1500 is a bare literal. The run's own rule, in runValues, uses a private kLastUnreadableYear that is also 1500.

Rather than keep two copies of the number, I move the cutoff into the shared header beside kListSeparator as kLastNoDateYear. Both runValues and showValueEditor then compare with it. The comparison stays strictly greater-than in both places, so a year-1500 date is still no date, and the unreadable mark of 1200 falls below it. A test should pin that a year-1500 value makes the editor show today and gives no run value, while year 1501 is kept by both.